Running `kestrel-cli discover` prints one tab-separated line per folder: name, relative path, full path. Folder names come straight from the user's data. A name that holds a tab, a line break or an escape sequence can break the listing into forged rows or fields, or act on the terminal. Such characters should come out written as visible escapes, so the listing keeps one row and three fields per folder.

The listing prints each folder's name, its path under the root and its full path, with tabs between the fields and a newline at the end of each row. Nothing stops a directory name from holding a tab, a newline, ESC or a C1 control such as U+009B. Any script that parses the listing, or any terminal that shows it, then sees something other than what is on disk. I plan to run every field through a shared printable-text routine (probably `Printable` in platform/Text.h) before writing it. That routine turns tab, LF and CR into \t, \n and \r. Other C0 bytes and DEL become \xNN, and C1 code points become \u00NN. Backslashes and ordinary non-ASCII text, a no-break space included, are left as they are. I am choosing escaping over dropping or replacing the characters because an escape still shows what the name really holds. The same name appears in all three fields, so all three need the treatment.

The test builds a root with one account, a plain Inbox, and a folder named with a tab, a newline, ESC[2J and the C1 byte pair C2 9B. It pins exactly 3 newlines and 6 tabs in the output, which means three rows of three fields. It also checks that the escaped name appears in the name, relative and full-path fields of a single row. The file also needs <algorithm> included for std::count.